On a desktop, the window for an emulated device opens at the largest size in the device's aspect that fills about 85% of the usable display. It is never allowed to shrink below the device's size in points, though. On a small display that pushes the window off the screen. A tablet is 1024 points tall, so on a 1366×768 laptop or an 800×600 screen it overflows the display. The window should follow the 85% rule for every device and every display, and always land fully on screen in the device's aspect. Shrinking below the device's points is fine, because the letterbox already scales the device's pixels.

Right now `initialWindowSize` takes 85% of the smaller of two ratios: usable height over device height, and usable width over device width. It then raises that scale to at least 1.0 with `std::max`. That floor is the problem. Whenever 85% of the display is smaller than the device in points, the window opens at the device's full point size instead. That is too big for the space, and for a tablet on a display shorter than 1024 pixels it is too big for the screen. The old test even wrote this in as intended behaviour: the tablet on 1920×1080 and the tall phone on 800×600 both came back at their raw point sizes.

The floor probably existed so the device's pixels would never be drawn smaller than one point each. The letterbox scales the content into whatever window it gets, though, so that guarantee costs more than it gives. I'll drop the clamp and use the 85% fit as the scale itself. I considered keeping the floor and only capping the result at the display size. That would still ignore the 85% share and leave a window that exactly fills the display, and it adds a second rule where one suffices. The header comment currently promises "never smaller than the device's size in points". It has to say instead that the size applies whatever the device, and that the letterbox scales into it.

The test should stop hand-picking device sizes and walk the real profiles: phone, phone-retina, phone-tall, tablet and tablet-retina, looked up with `deviceProfileNamed`. The phones and the retina variants share their sizes in points. So each display row needs just three expected sizes, one each for a phone, a tall phone and a tablet. I'll choose which one using the profile's `tablet` flag and whether `heightPoints` is above 480. From the expected numbers the profiles are probably 320×480, 320×568 and 768×1024, but the lookup makes that not matter.

The displays should cover a small laptop, 1280×720, 800×600 (smaller than both the tall phone and the tablet), full HD, 4K, and a 1080×1920 upright display. On the upright display the width is the limiting side, so all three devices come out 918 wide. On every other display the height limits, so every device gets the same height on a given display, for example 653 on 1366×768 and 510 on 800×600.

Beyond the exact values, each case should also check two properties, so a future tweak cannot quietly break them. The window must fit within the display's width and height. It must also keep the device's aspect to within one pixel, which I'll check by comparing width × heightPoints / widthPoints against the height. Because the two dimensions are rounded separately with `lround`, a tolerance of one pixel is the honest bound.